Two test files each carry their own private copy of a helper that lists every file under a temporary program folder with its size. The database-opening tests and the startup tests use it to prove that a failed start creates or changes nothing on disk. The two copies are word-for-word the same, so a fix or tweak to one can silently miss the other. I want a single shared definition in the common test support code that both suites use, and the tests should behave exactly as they do today.

Today the database-opening test file defines a helper named `listing` in its anonymous namespace. It walks the folder with a `QDirIterator` over files, including hidden ones, recursing into subdirectories. For each file it records the path relative to the folder plus the file size, then sorts the result. The startup test file has an identical `listing`. Tests such as `AMissingDatabaseIsReportedAndNothingIsCreated`, `AFileThatIsNoDatabaseIsReportedAndLeftAlone` and `WithoutADatabaseTheProgramEndsAndNothingIsCreated` take a snapshot before the call and compare it with one taken afterwards.

The `tbn::test` support code already provides `TempProgramFolder`, whose `path()` these tests pass in, so that is the natural home. I'm calling it `folderListing` there, not `listing`, so the name makes sense outside an anonymous namespace. I considered making it a member of `TempProgramFolder`, but a free function taking a path stays general and keeps the call sites close to what they are now. The body moves unchanged, so the snapshot format stays the same: relative path, a space, the size, sorted. Because both sides of each comparison come from the same function, the exact format doesn't matter to the assertions anyway.

The support source needs `QDirIterator` included. The function has to be declared in the support header that both test files include, which I should confirm. After that, each call site switches to `test::folderListing`, and both local copies are deleted. The existing tests already pin down the behaviour, so no new test is needed: they should still pass, and the "nothing is created" checks should still catch a stray file or a size change. It's worth checking whether any other test file has its own copy of this helper as well.